The behavioural cascade is coming into the build. It classifies events against a root and its sub-nodes, and it writes and reads a structure file. The performance benchmark suite has nothing to measure it yet. I want its hot paths timed next to bare baselines, in the same way as the other builders in this file. Classifying 1,000,000 events, both as selected events and as point rows, should stay within 2x of a plain pass over the class channel and the tags. Writing and reading the structure of 1,000 full nodes should stay within 3x of plain to_chars and from_chars on the same numbers. Without these, a slow cascade would go unnoticed.

The benchmark file opens with a comment that lists each feature with its goal, either against a bare baseline or in absolute time. The last entries are parallel coordinates, with a goal in absolute time (under 5 ms), and full magnetometry, with a pair of a builder benchmark and a "Bare" benchmark. The cascade now has library code: the classification functions in the cascade header and the structure text writer and parser in the cascade file header. Its operations are wired into the builder table and the export requests. So it needs the same treatment here. The goal lines go into the header comment, and the benchmarks go at the end of the namespace, after BM_BareFullMagCopy.

For classification, I build one fixture with kEvents classes, tags and a reference vector from a seeded mt19937. Each class is 0 or 1 and each tag is 0 to 2, so about half the events are class 1. The reference is the identity, so every point row maps to its own event. The fixture must not settle after one run. Once everything has moved from 1 to 3, later runs would measure an empty pass. So I flip a bool each iteration: even runs move 1→3 and odd runs move 3→1. Both classify_selected_events over 0..kEvents-1 and classify_points with pushed cluster 2 use this. The bare baseline reads both arrays and counts events where the class is 1 and the tag is positive. It uses a branch-free `&` so it stays a tight loop. That gives a pass of the same memory traffic, which is a fair floor for the 2x goal.

For the structure file, I need one full store to share between export and import. A function-local static lambda builds it once. It calls add_root so the state has a real root, resizes cherry_struct to kCherryNodes, and marks each node type 2 with kCherryKmeansNodes. It fills node_x/y/z and limits with floats in [-2, 2), and selected_bins and bin_flags with 0 or 1. Filling every field matters because sparse or default data would make the text shorter and the export look faster than it really is for a full store.

The bare writer walks the same fields in the same order and calls std::to_chars with general format at 6 digits for floats, or plain integer to_chars, followed by a comma. The uint8 flags are cast to int so they print as numbers, not characters. The writer probably does not match the exporter's exact precision or separators. It is a floor, not a replica, which is why the goal is 3x and not 2x. I need <charconv>, <string> and <type_traits> for the `if constexpr` split.

For import, I parse the exported text into an empty CascadeState each iteration and keep has_value() alive. The bare reader scans the same text. It skips commas and newlines and tries an integer first. If parsing stops on '.' or 'e', it re-parses as a float. Any byte it cannot parse is stepped over one at a time, so non-numeric text such as headers or names cannot stall the loop. Summing into a double and passing it to DoNotOptimize keeps the compiler from dropping the work.

The main things I need to check are the per-iteration toggle and that full_store really builds a full store. One more point needs a look. The setup names `root` and `console` only to satisfy add_root's signature, and it ignores the outcome. With a fresh state that outcome should be success. All new benchmarks report in milliseconds to match their neighbours.